The randomized kept-layout test for grids checks that a changed grid paints the same pixels as a fresh grid built in the same state. It does not check the scroll bars themselves. A grid can therefore pass while its bars differ from a fresh grid's: a bar can be present when it should not be, or have the wrong range or thumb position. Seed 44 is a case where the bars did not follow a change of lines. I want the test to compare each bar's presence, range and position after every change, and to include seed 44.

`AGridPaintsWhatANewGridInItsStatePaints` takes each seed, makes a grid and applies random changes. After each change it hides the grid, builds a copy with `CopyOf`, repaints the copy, and compares size and pixels. Seeds 4, 9 and 16 already caught bars that lagged behind line changes. The pixel check is indirect, though. A bar with the wrong `nMax` or `nPos` can still look nearly the same, and a failure then reports only that the pixels differ. That does not say which bar is wrong or how. Seed 44 is one more case of this kind, so it goes into the seed list and the comment.

I'll add a small static helper, `ScrollBarsOf`, that describes both bars in words. For `SB_HORZ` and `SB_VERT` it reads `GWL_STYLE`. If the matching `WS_HSCROLL` or `WS_VSCROLL` bit is clear, it writes "none". Otherwise it calls `GetScrollInfo` with `SIF_ALL` and writes min..max at pos. I check the style bit first so that an absent bar is never judged by scroll info it may still hold. A string keeps the failure message readable: gtest prints both sides, and I add the seed and the change number.

The comparison uses `EXPECT_EQ`, not `ASSERT_EQ`, so the size and pixel checks still run and report too. It goes after the copy is repainted, so both grids have settled before they are compared. The file probably needs `<sstream>` for the `ostringstream`; I still need to check the includes. The behaviour fix is in the grid's layout code. It judges columns in the width the vertical bar leaves and keeps the last column in view. Focused tests in the scroll-bar test file pin those cases down. This test is the broad net that should keep seed 44 from regressing.